When a work's deletion gets no answer and the check that follows cannot reach the server either, the app reports failure and then forgets the deletion. If the server had in fact deleted the work, it stays on every screen until something else happens to drop it. The deletion should instead be kept as unsettled until a later read of that work, from any screen, shows how it ended. If that read finds the work gone, every screen should drop it, the same as after a confirmed deletion. If the read finds the work still there, the deletion should simply be forgotten.

Today `sendDeletion` takes a `WritesInFlight` ticket and sends the delete. When the request fails it calls `askWorkListed`. If that answers `false`, it shows `kDeletedToast` and posts `kDeleteSucceededNotification` through a local `gone` lambda. Any other outcome is reported with `sayFailed`, and that includes `nullopt`, where the read failed too. In that case nothing remembers that a deletion might have happened. The other path behaves the same: a plain success, or a refusal that `saysGone` for a work, posts the notification, and nothing else keeps track of the write.

`WritesInFlight` can now hold a write whose ending is unknown. The unknown-kinds code for work deletions settles it from later detail reads (`SjSqu/detail`, `SjActivity/actGroupDetails`) or from a feed page that lists the work. When that code finds the work deleted, it posts through `PublicMethod::postWorkDeleted`. So this file has to keep the unsettled deletion and settle it, and the notification has to be one shared name. I am moving `observe` to `PublicMethod::kWorkDeletedNotification` and posting through `postWorkDeleted` myself, so observers get the same signal whether the answer came straight back or from a later read. Keeping the old local constant would leave those late settlements unheard.

I compute the item key from `WritesInFlight::deletion(groupId)` once and use it for both the ticket and the unknown record. In the lost-answer branch, any answer from `askWorkListed` (true or false) settles the item. Only `nullopt` calls `keepUnknown`, with `ItemState::workDeletionFacts(groupId, activityWork)`. The settling side reads `group_id` from those facts, so they need to carry it. On a direct answer, success or a gone-refusal settles the item, because either one says how the work stands. Any other refusal must not settle it: it says nothing about an earlier deletion whose answer was lost. The alert and `sayFailed` behaviour stays as it is. The ticket still ends before any settling.

Tests should cover these cases:
- A failed delete followed by a failed read leaves an unknown entry keyed by the deletion item.
- A later detail read refused as gone settles that entry and delivers the group id to `observe` callbacks.
- A read that answers `true` settles the entry without posting.
- Success, or a "作品不存在"-style refusal, settles the entry and posts.
- An unrelated refusal leaves a previously kept entry in place.

I should also check that no other observers or posters still use `kDeleteSucceededNotification`.